When a one-pixel line runs exactly halfway between two rows or two columns of pixel centres, its pixels should be placed the same way polygon edges place them. An x-major line should land on the upper row, and a y-major line on the left column. Today the y-major case breaks this tie the wrong way, so lines and polygons that share an edge can disagree by one pixel.

In grDrawLine, each step along the major axis picks the minor-axis pixel with j = floorDiv(num, den * 16). The comment describes a centre band that excludes its lower limit, so both orientations resolve an exact tie in the same direction. For an x-major line that matches the parallelogram's top edge owning the centres on it. For a y-major line the matching rule is that the left edge owns them, and floorDiv lands one column over. I want to keep floorDiv for x-major and use ceilDiv(num, den * 16) - 1 for y-major. That gives the same result as floorDiv everywhere except exact ties, where it picks the lower index. I prefer this to negating num or adding a bias, because it states the rule directly. I still need to check that ceilDiv exists next to floorDiv. The later range check against 0 and minorLimit stays as it is. The header comment should now say the rule matches polygon edges.

The test should pin both ties. The first is a horizontal line at y = 10.0 from x = 10.5 to 14.5, which must fill row 10 and leave row 9 empty. The second is a vertical line at x = 60.0 from y = 20.5 to 24.5, which must fill column 59 and leave column 60 empty. A total count of 8 also confirms that each line draws its first end and not its last.